When a new configuration switches native ads off (zero ads per period or a zero period), ads that are still being fetched carry on arriving. Rows waiting for them stay queued, and pullNativeAd still serves held ads. Switching native ads off should stop them completely: nothing in flight, nothing served.

Today reset() checks appData for nAdsPerPeriod() == 0 or adsPeriodSecs() == 0. When that holds, it clears ads_ and returns. adFetchers_ is left alone, so fetches that are already running still complete, and the blocks queued with them are probably still answered. pullNativeAd has no check of its own, so it keeps serving after the switch-off. I'll move the test into a small helper, nativeAdsConfigured(), and use it in both reset() and pullNativeAd, so the gate means the same thing in both places.

When ads are switched off, I move adFetchers_ out, clear it, and call cancel() on each fetcher. A fetcher's completion may be what is running when it is cancelled, so destroying it right away could be unsafe. To avoid that, I post a no-op closure to the main RunLoop that holds a copy of the moved vector, which keeps the fetchers alive until the current turn of the loop ends. I still need to check that cancel() drops the waiting rows and doesn't call their blocks. A test should check three things after a switch-off: a fetch in flight delivers nothing, pullNativeAd returns without serving, and a later config with ads turned back on fetches again.